The equinox chart window can only save its drawing to a file. Users who want a paper copy have to save a PNG or SVG and print it from some other program. They should be able to print the chart directly from the window, next to the save button.

Also, the save dialog always suggests "equinox-chart.png". The window is reused for other charts, such as the calendar comparison, so each caller should be able to set the suggested file name instead of getting the fixed default.

Right now frmEquinoxChart builds a row of buttons with just "Save chart…" and "Close". cmdSaveChart_Click passes a literal "equinox-chart.png" to ChooseSaveFile along with the PNG/SVG filter, and falls back to an exclamation message box if SaveChart fails. Printing is not reachable from this window. The chart and printing plugin already draws into `view` and saves through `view->Save`, so printing probably belongs in the same plugin rather than in new QPrinter code here. I'll call a plugin-level PrintChart with the view and the window title, which also gives the printout a sensible heading. The button caption comes from a shared kPrintCaption, so the label matches the report windows' print buttons. I need to check where that constant is declared and that it is included here.

For the file name, I'll turn the hard-coded literal into a member, file_name, declared in the header. It defaults to the old "equinox-chart.png" so current behaviour doesn't change. Callers such as the reform comparison can assign their own name before showing the window. The header comment about chvChart should also say that the drawing may be one QChartView or several, since panels can now stack. That means the tests' Drawn helper should look up child QChartViews rather than cast chvChart directly.

The print button goes between save and the stretch, so Close stays at the right. It needs its own object name, cmdPrintChart, for tests and accessibility, and a slot connected like the save button. A test should confirm that the print button exists and that clicking it reaches PrintChart with the view, probably through an offscreen or PDF printer. It should also check that the save dialog suggests whatever file_name holds, and that the default stays "equinox-chart.png" when no caller changes it.